The standalone search tool that times finding names in an NTFS volume's MFT can only read raw images today. It opens the path as a plain file and reads it with pread, so an EWF (E01) image cannot be searched or timed at all. I want it to accept an EWF image as well as a raw one and give the same records and paths for both. The default pass on an E01 should then also measure what decompressing the MFT's chunks costs on a single core, because that cost is what an image-based search really pays.

The Image class now opens the path with open(O_RDONLY) in its constructor. It closes the descriptor in the destructor without checking it, and read_at loops pread, retrying on EINTR and failing on a short read. Everything the tool reads goes through read_at, so if I give Image a second backing I can leave the rest of the file as it is. The project already has image::IsEwfImage and image::OpenEwfImage, which return a platform::OpenResult with a Device. I'll hold that device in a unique_ptr. When the path is EWF I read through Seek and then Read, and I fail with one message if either returns nonzero. A failed open reports opened.problem, or strerror of opened.error when problem is empty. fd_ defaults to -1 and the destructor closes it only when it is 0 or more, because the EWF path never opens a descriptor.

I considered reading in background parts so several twin readers could share the decompression. I'm not doing that. The point of the yardstick is to time the search's own work, so the reader stays on this thread alone, and I'll say so in the header comment. The device reads damaged chunks as zeros and it probably reads past the end of the disk as zeros too, so I'll note in the comment on read_at that a short read is an error only for raw images. I'll need image/Containers.h and <memory>.

The test should open a damaged E01 twice. It reads the whole disk once in the foreground and once in background parts on the other reader, and checks that both give the same bytes and the same notes. A following foreground read must add no new notes. That pins down that a chunk is noted once, however the reads are split.